The left-part candidates of the phrase rules all sit in one shared list with a fixed capacity. When it nears full, it is emptied and the "candidates ready" flag of every cell in the chart is cleared, so unrelated cells must rebuild their candidates. Each cell should keep its own left-part candidates, with no shared capacity and no chart-wide reset, while combinations produce the same results.

Right now `PrepareLeftCandidates` takes the second lister from `Engine().listers`, sized at 480 times `Limits.c150`. If fewer than `kLeftListReserve` (10000) places remain, it calls `ClearCandidateFlags`, which zeroes `candidatesReady` in every row and cell, and then resets the list. Each entry gets a `candidateHead` into that shared list. Entries whose starting parts match reuse one chain, found by a linear search over a local vector. One cell filling the shared space therefore throws away the prepared work of every other cell, and the result depends on how much space is left in a list that belongs to no particular cell.

I will store the candidates on the cell itself, as `candidateParts` and `candidateLists`, and rename the entry's field to `candidateList`. It indexes that cell's lists and stays -1 for none. Entries that start the same parts still share one list. I reverse each parts vector so the parts come out in the order the old chain gave them, last found first, which keeps combination order the same. I also skip a part whose phrase index is outside the phrase table. Only the right-part lister is left, so `EngineState` holds a single `rightCandidates`, and `InitEngine` and `ResetEngine` change to match. I still need to check where a cell's `candidatesReady` is cleared when its entries change, because the global reset no longer does that. The test that fills the left list and expects it to be emptied now describes behaviour that is gone, so it goes, and the file's header comment drops its mention of candidate-list limits. The pool tests move to the new field name. A new test should check that a cell's candidates are built once and that entries with the same parts share a list.